Several ODB test cases copy the same block to run both RS-274X writers (the whole-job writer in inch and the single-layer writer) over a layer, and several declare their own Gerber manager reference. Sharing this setup would keep those tests consistent and shorter.

In the rounded-names test and the records-without-comments test, each body declares a lumitra::TServiceRef<TVectGerberManager>, an inch TValueUnit, a local TWriter struct, and an array of two lambdas. One lambda calls SaveGerber274X_TVectCam on step 0 in inch. The other calls SaveGerber274X_TVectLayer on the layer taken from StepLayers. The user-symbol fixture and the feature-id test also hold their own gerber reference. Each copy can drift apart from the others.

I'll put a single gerber service reference on the TOdbJobTest fixture, next to odb. I'll also add a member there that returns both writers for a given cam. Because it is a fixture member and not a free helper, the lambdas can capture this and reach gerber. They capture the cam by reference, so the cam has to outlive the loop. That holds in both loops, where the cam is a local of the test. The inch unit has to stay valid while the writer runs, so I'll declare it inside the job-writer lambda. The subclass's own gerber member and the feature-id test's local reference then go away. The tests still pin both writers under the same names, which keeps the SCOPED_TRACE output readable.